The sources in this tree do not follow one consistent layout. Argument lists wrap at a narrower width in some files than in others. Closing braces of namespaces carry no comment, or carry it in a different form from file to file. Pointer declarators and class braces are placed differently, and some blank lines are doubled. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole codebase brought to a single formatting style, with the wider line width and annotated namespace closers, and with no change in behaviour.

In this index-parsing file, parseEntry reads a line with one sscanf call. The format string is followed by the eleven destination pointers, from e.klass through &used, and the call checks that sscanf returns 10. formatIndex builds each line with an snprintf whose argument list is spread over three lines at the old, narrower width. The anonymous namespaces close with a bare brace, as does the enclosing nimrelay namespace at the end of the file. Nothing about this is wrong in behaviour. It just does not match the style the rest of the project is moving to, where lines run wider and every namespace closer names what it ends.

I am reformatting, not rewriting. The sscanf and snprintf calls keep exactly the same format strings and the same arguments in the same order. Only the line breaks move, so that more fits before the wider limit. The check against 10 and the %n capture into used stay untouched. Each namespace closer gets a trailing comment: "// namespace" for the two anonymous ones and "// namespace nimrelay" for the outer one, with two spaces before the slashes. I keep the separate lines for the scanned pointers instead of collapsing them into a helper or a struct. A structural change would mix behaviour risk into what should be a purely mechanical pass.

The same pass touches the other sources too. It re-wraps printf and fprintf calls, joins short conditions and case bodies, moves the pointer star onto the type, and pulls class braces up. It also fixes the "} // namespace" spacing and drops a doubled blank line. No test logic should change. The existing parse and format round-trip tests, and everything else, should pass unchanged, and a rebuild should produce identical behaviour.